When a message path on the command line names a directory, the program treats it as an empty message. It should print the usage banner instead, as it does for a missing file. Opening any directory as a file, in any mode, should fail.

File::open right now just calls std::fopen on the native path and reports success whenever fopen returns a handle. On Linux, fopen of a directory in read mode succeeds, and every read from that stream then fails, which looks the same as an empty file. So a message argument that names a directory gets past the open check and is taken for an empty message, when it should get the usage banner.

I will keep fopen as it is and check the result afterward. When fopen gives a stream, I fstat its descriptor, and if S_ISDIR is true I close the stream, clear f_, and set errno to EISDIR so callers that report errno get the right reason. Checking the open descriptor, and not calling stat on the path first, tests the object that was actually opened, and it leaves one open path for every mode. A platform test should open a directory in "rt", "rb", "rt+", "r+b" and "at" and expect open to return false and is_open to be false. A main test should confirm that a directory given as the message path ends in the usage banner with status 1.